A second printer query run can start on the same list while one is already working. This happens when a scheduled timer tick or a menu command (query all, query selected, range scan) fires while the window waits on the workers or on the user. The second run then rewrites query marks or the table under the first. Any later attempt should do nothing and should tell the caller that it did not start.

Today RunAcquisition marks the list changed, runs the queries under the wait cursor, rebuilds the list and does the automatic save. Nothing stops a second entry while the first run is still going. AcquireAll sets QueryFlag on every record before it calls in. AcquireSelected marks the selected records. ScanRange expands the range into the table. So a reentrant call from a timer tick or a command corrupts the running run's targets. The schedule only checks its own CollectionRunning, so a user-started run is invisible to it. I put an atomic flag on the run state and wrap it in a claim guard. A claim from the same thread nests, because each command claims first and then calls RunAcquisition, which claims again. The claim must come before any marking or expansion. It must come after the "select a printer" check and the range refusal, since those keep their messages.

The outcome gains a notStarted field, and the header comments say so. The schedule steps also need to report the flag, so that CheckSchedule can skip. A test should call all four entry points from inside a running query and see notStarted from each. Only the running run's target should be asked. Afterwards the flag is clear and a normal run works again.